The part of the renderer that keeps encoded frames cannot be run or tested without the After Effects host. That part holds the frame table, the input hashes that decide whether a stored frame can be shown again, and the deflated reconstructions. It reads pixels through the plugin, allocates host handles and writes straight into the host's output world. I want to exercise storing, hashing, resetting, extracting and the size and bitrate statistics against plain pixel buffers and an ordinary allocator. Rendering behaviour must stay exactly as it is today.

Today all of this lives on Renderer, and each piece reaches into the host. ResetSegment works out the segment bounds itself. HashWorld gets pixels through host_.GetPixelData8. IsFrameCurrent checks out the input layer through a ParameterCheckout. FillPlane resizes a HostHandle. StoreFrame reads the renderer's width_ and height_. CopyFrameToOutput inflates the planes and then converts them straight into host_.GetOutput(). The statistics also read settings_.timeStep and settings_.timeScale. So any test of the hash or storage logic needs a Plugin, and that is the cause.

My plan is to move this into a class of its own that knows nothing about the plugin. Its inputs are a pixel view (pixels, width, height, row bytes) and a source that hands out lockable memory blocks. Renderer already needs that source to check out input frames, so the store can share it. I considered leaving the code on Renderer and faking Plugin, but Plugin is too big to fake well. I also considered keeping PF_EffectWorld in the signatures, but that keeps the host types in every test. A plain view is the smallest thing the hash code actually uses. AE_Effect.h stays only for the PF_Err codes that the store still throws.

Some things stay with Renderer. GetSegmentBounds belongs to the renderer's segment policy, so the store gets a first/end range, clamps first at 0, and grows its table to end. The frame size goes into Store as arguments instead of being read from members. The time step and scale go into AverageBitrate. Extraction now returns the inflated NV12 planes with their strides and size, and Renderer does the swscale conversion into the output view it is given. The swscale library and the output scaler belong to the renderer. Storage also moves from HostHandle to unique_ptr memory blocks, so the per-frame size becomes a small helper on the record.

There are several edge cases. Find returns null outside the table. The currency check returns false for a missing or unstored record, which replaces the old `frameIndex < GetRecordCount()` guard. Renderer should make the same check before checking out the layer, so an unstored frame never costs a host checkout. Store should now reject an index outside the table with ErrorVideoEncoding, rather than trusting whatever the encoder hands back. Some behaviour must not drift. A missing hash at the current input resolution still means the frame is not current. SetHash still throws on a mismatching non-empty entry. Resetting still clears the hash at every resolution for each frame in the range. An allocation failure still throws PF_Err_OUT_OF_MEMORY as an int.

Other code has to move with this. FrameHash, FrameRecord, the hash table type, ComputeFrameHash and ComputeBitrateKbps go from the renderer header into the store's header. Renderer takes a FrameSource and encode settings instead of Plugin and RenderSettings. Its getters forward to the store, and EncodeSegment calls ResetRange with the bounds. The viewer has to translate its RenderSettings into encode settings and remember them itself, because the renderer no longer exposes the host settings. The rest of EncodeSegment, which still calls into the store per frame, also needs a careful look.

A test should pin these down:
- A store/extract round trip with a fake allocator returns the original planes at the recorded strides and size.
- MemoryUsage equals the sum of the block sizes.
- TotalEncodedSize and AverageBitrate count only stored frames.
- The currency check is false for an unknown index, an unstored frame, a hash recorded only at another resolution, and changed pixels, and true for identical pixels.
- Row padding does not change the hash.
- SetHash throws on a conflicting hash.
- ResetRange clears records and hashes, including with a negative first.
- Store throws for an index past the table.